Creating a custom tool whose code holds only Unicode white space (a no-break space, an ideographic space, a line separator) is not refused as empty code. Today it passes the blank check and is only caught later with a misleading error about a missing 'main' function. The emptiness check should treat exactly the characters Python's str.strip() removes as white space, and nothing more.

The current `blank` walks the code byte by byte. It accepts only the space, tab through carriage return, and 0x1C to 0x1F. So code such as "\u00a0" or "\u3000" is not seen as blank. It is then rejected with "Code must define a 'main(args: dict) -> dict' function." instead of "Code cannot be empty." Matching Python's str.strip() keeps the server's idea of empty code the same as Python's. I decode the UTF-8 into code points and test each one against that set: tab through carriage return, 0x1C through the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Text that is not valid UTF-8 (a bad lead byte, a truncated sequence, a bad continuation byte) counts as not blank.

The tests should pin both sides of the boundary. They include mixed ASCII and Unicode blanks, the NEL and separator characters, and the ASCII 0x1C and 0x1F and 0x0B/0x0C. They also need U+200B and U+FEFF, which Python does not strip, so those still get the missing-main message.